The monthly member debiting screen (koopborc) still takes the whole Session object. It reaches into it for the message box, the company's data, the money decimals and the currency nicknames, and it passes the whole session to the monthly-debt actions. Other screens such as the collection and label screens are moving to a narrower screen-facing context in the same pass, and this screen should follow. It should get only what a screen needs, hand the actions just the company they work on, and show, store, post and print exactly as before.

Today koopborc holds a Session reference and uses it everywhere. In the constructor it hands session.messages to the dclist grid, passes the session to monthlydebt::open and applyScreenTheme, reads session.tlonda for the five price columns, and takes session.today() for the date and period fields. The slots do the same. loadMembers, storeRow, kaydet and print read m_session.tlonda, m_session.messages, tlnick and krnick. They also pass m_session straight into monthlydebt::load, savePrices, post and cooperativeName. The screen can therefore touch anything the session owns, and the domain actions take a session when they only need the company they work against.

Sibling screens such as ytahsil, tah2 and etiket are being moved to a ScreenContext from gui/screencontext.h. That object exposes messages(), company(), today(), tlonda(), tlnick() and krnick() as accessors. koopborc should take that same type so the screens are built and themed the same way. My plan is to swap the constructor parameter and the stored member to ScreenContext and turn each field read into the matching accessor call. Every monthlydebt call should get context.company() instead of the session. applyScreenTheme already accepts the context in the other screens, so it gets the context directly here as well.

I could have kept the Session and only narrowed what goes to the monthlydebt functions. That would leave this screen the odd one out and still tied to the session's layout. I could also have passed individual values like tlonda and a messages reference into the constructor. But the voucher run needs tlonda, tlnick and krnick together with company data, so one context object is the cleaner parameter. It also matches what the neighbouring screens already do.

Behaviour has to stay exactly the same. The date check in kaydet still runs before the confirmation question, so an invalid date goes on to the posting, which refuses it. The "Hatalı Tarih.." warning in print and the "Fiş başlığı saklanamadı." warning after storeVoucherTitle fails should read the same. storeRow must keep parsing with the same decimal count it displays, now taken from m_context.tlonda(). The constructor's today must come from context.today(), because both the date field and periodOf depend on it.

Other code has to move with this. The header needs its member and constructor signature changed to ScreenContext and m_context, and the include for gui/screencontext.h. Whatever constructs koopborc probably needs a ScreenContext to hand in, which needs checking. The monthlydebt functions open, load, savePrices, post and cooperativeName need overloads or signatures that take whatever company() returns, and I have to confirm those exist. Since the other screens in this pass call company(), the actions probably take it already. dclist must accept whatever messages() returns, which the tah2 change suggests it does.

For tests, I want a context with a fixed today and a known tlonda. The date field should show that formatted day, and the period field should show periodOf of it. The five price columns should use that decimal count. A stored row should round-trip its prices through savePrices against the context's company. The voucher run should carry the context's tlonda, tlnick and krnick and the cooperative name from the company.